Start-up spends its time proving passwords one login at a time: the security account, "Startup", and the practice user's working account. These could be proven ahead on a background thread, but nothing can read a practice folder's stored start-up logins off the main data module and its open tables. Also, syncing the security users connects as the administrator every time. If that stored password has gone wrong, connecting fails even when no account needs to be made. And the security table is probed twice to rule out two error codes. Start-up should be quicker and should not stop on a wrong administrator password.

The helpers at the top of this file, encipher, decipher, findAccount and storedPassword, always fetch the password-table key themselves through BuiltInValue. They only take a TcpTable, which belongs to the data module. So the only way to read what the password table stores is through a TcpDataModule and its tables. A background task that proves start-up logins ahead needs to read the same table on a connection of its own, from any thread, and with a key it was given. I don't want to copy the cipher calls into a second place to get that.

My plan is to add a key parameter to those helpers, with a default of a small cipherKey() that returns the built-in value. Existing callers then stay as they are. findAccount and storedPassword also widen from TcpTable to db::Table so that a plain table works too. On top of them I add a static TcpDataModule::StoredStartUpLogins(folder, userCode, key). It opens its own db::Connection on the folder and opens the password table on the PRIMARY index. It looks up "Startup" and, when a user code is given, the code plus UserAccountSuffix. It returns the name and deciphered password of each account it finds and skips the ones it doesn't find. Because it is static and owns its connection, it doesn't touch AdsDictionary or any member table, which is what lets another thread call it. Whatever runs it on that thread should probably catch exceptions itself. The test expects nothing to throw for a folder with no dictionary at all, so the caller has to absorb an open that fails there.

In SyncSecurityUsers I drop the up-front ConnectDictionary() and leave a note that the administrator connection is made only when an account has to be made. The done lambda still disconnects AdsDictionary, which is harmless if it was never connected. I still need to check that the paths that write accounts do connect the dictionary before they need it. I also need to check that a failed connection there stops only that work, not the whole start-up. The new test asks for exactly that: with ADSSYS changed, ConnectPractice must not throw and AdsConnection must stay connected. A newly added user then simply gets no working account.

SecurityTableReadable currently runs a query per error code, so ZVSEC is opened twice to rule out NotATableFile and DamagedFile. Taking a QList<int> of codes and checking contains() needs one probe. The result stays the same: false only for a db::Error whose code is in the list, and true for any other error or a non-db exception. The declaration in the header changes to match, and other callers of the old int form need updating.

Edge cases for the new reader: an empty user code means only "Startup" is looked for. A table with no accounts gives an empty list. A stored password the dictionary no longer accepts is still returned here. Deciding whether it is actually proven belongs to the login side, not to this reader.

The tests should pin down these points. After proving ahead, "Startup" and the user's working account are proven. The other suffix account and the user's own account are not. An account whose table password the dictionary rejects is not proven. Empty or missing folders don't throw. A wrong administrator password still lets the practice connect while blocking only the accounts that need to be made. The existing probe test also has to move to the list form.